When a new season is started, nothing records the day it began. A season that began with the league's first results looks the same as one started deliberately from File > Start a New Season or greenfold-cli newseason. The results file should keep that start day. Older results files must still read, leaving the day empty.

The season plan holds the number of nights, the year of the first night, and the settings the new season carries over. It has no start date. The results file format is at version 2 and has no place for such a date either. I am giving ResultsFile an optional started day, which is empty for a season that began with the league's first results, and raising the format to "Greenfold results 3". Version 2 and version 1 still read, with the newer fields left at their defaults. For the plan I am adding a NightDate started field. The planner only works from the league and its results file, and I don't want it reading the clock, so the caller sets it to today. That keeps the planner deterministic and testable.

The header now includes results/resultsfile.h for NightDate. The writer and reader, and probably whatever applies a SeasonPlan, still need a look so the day actually reaches the file. The round-trip test should cover three cases: a version 3 file writes the date right after the settings, a version 2 file reads with started empty, and version 1 still reads with skins and teambest at their defaults.